The test that interrupts brumeleaf-cli during a conversion is flaky. It starts the CLI on a large picture and sends SIGINT or SIGTERM after a fixed 700 ms. On a fast machine the save may already be done by then, and on a slow one the CLI may not have reached the save yet. Either way the test does not check what it claims, which is that a signal arriving during the save makes the CLI write nothing and exit with status 1. The signal should reliably land while the save is in progress, whatever the machine's speed.

Right now SignalledCli spawns the CLI with posix_spawn, sleeps for a fixed delay, kills the process with the given signal and waits for its status. The conversion test calls it with 700 ms. A fixed sleep makes no link between the signal and the save. The test then checks that the process exited normally with status 1 and that the output file does not exist. If the signal comes too early or too late, it isn't testing an interrupted save.

The save writes a temporary file into the output folder before the final file appears. So the new entry in that directory is a reliable sign that the save has started. I'll have SignalledCli take a folder and a baseline entry count, and poll the folder every couple of milliseconds. It sends the signal as soon as the count goes above the baseline. The delay stays as an upper bound so a broken CLI can't hang the test. I'll raise it to 10 seconds because it is now only a safety cap. The test's directory already holds the input picture, so the baseline is 1. One catch: the output from the SIGINT pass must not stay in the folder for the SIGTERM pass. The existing assertion that the output doesn't exist covers that. Counting with directory_iterator is cheap enough at this polling rate.

The assertions stay the same. The process must exit normally rather than being killed by the signal, with status 1, and leave no output. Now that timing is tied to the temp file showing up, they actually test cleanup during a save. It is probably worth checking that the temporary file is also gone afterwards, likely through the same entry count.